The viewer can open, edit and save an EDIFACT interchange, but it cannot export one. To get CSV, JSON or XML today, a user has to save and then run talmiro-cli export separately, and that only covers what is on disk, not unsaved edits. The Messages menu should offer an export of the interchange as currently shown, edits included, written the same way the CLI writes it.

The main form header already gives Save and Save As a testable hook, ChooseSaveFile, that wraps ExecSaveDialog. The save path also streams the file through History.Edits() into a temporary file that is renamed over the target, on a background reading with a progress dialog. Export should follow the same pattern. I'll add a miMsgExport action next to Save layout. It gets a ChooseExportFile hook that returns the path and sets the format through a reference argument, an ExecExportDialog as the default, and an ExportTo(target, format) that the click handler calls. The export uses ExportInterchange from talmiro/interchange_export.h, so the header needs that include for TExportFormat. The catalogue's OnChange should be held back while the export's thread reads, because it would otherwise notify the settings dialog from another thread.

Edge cases: an empty path means the user cancelled, and nothing should happen then. No open file means the action is disabled, so UpdateEditing has to include it. The menu-listing test needs the new entry. A test should apply an edit, export to CSV through the hook, check that the new value appears and the old one does not, and check that the source file is unchanged.